What we know about each mouse model is spread across the program. The product table lists each model's name, number, family and USB IDs. The device scanner keeps its own receiver-to-cable pairs and its own boot-loader lookups. The data handler keeps fallback firmware versions, the models whose battery reading is steady and the models with a screen. Other places test raw model numbers. Adding a model, or fixing one, means finding every copy, and they can quietly drift apart. I want all of this to live in the product table so the rest of the program only asks about a model. Current behaviour must stay the same.

Today `kProducts` holds, for each model, a name, a bare integer type, a family, the wired PID, the receiver PID and two hand-written device-path strings. Second-family and third-family models leave those strings empty. Everything else about a model lives somewhere else. The scanner has `kReceiverSiblings`, `kBootReleaseTypes` and a `typeFromBootProduct` that hard-codes "KestrelEU" to 14 and "Merlin" to 12. The data handler has `kFallbackVersions`, `batteryIsUnfiltered` and its own `hasScreenPicture`. The Kestrel tables list swapped-layout PIDs and CPI schemes as raw numbers. Each of these is a second copy of facts the product table already keys on, so I am moving them into the table and giving the table small query functions.

I am widening each row with new columns. They hold a boot-loader product-string mark, a fallback firmware number, a logo group, the firmware from which the battery reading is steady (-1 for never), a screen-picture flag, a picture-cleared-on-reset flag, a first-family light-page flag and a minimum firmware (0 for none). The type column uses named `Model…` constants instead of numbers. I still need to check in the header that those constants keep the old values (kestrel 11, merlin 12, kestreleu 14 and so on), because saved settings and the boot signals carry these numbers. The rows are aligned in columns and wrapped in clang-format off, so a wrong value is easy to spot by eye.

I carry the values over from the old lookups and check each one. The fallback versions match entry by entry. KestrelEU was missing from the old table, so it got 1; I give it 1 in the new column, which keeps that. The old steady-battery rule was type 10 always, type 14 always, and type 11 from firmware 30. That becomes 0, 0 and 30, with -1 for every other model. The screen models are 3, 10 and 11. The picture-on-reset, light-page and minimum-firmware values probably replace checks elsewhere, and I still have to find those checks and confirm them.

The two path strings become `pathFilter(pid)`. It builds the filter from `kVendorId` in upper-case hex and the PID as four lower-case hex digits, which matches the old literals such as "PID_180a" and "PID_413b". For the second family, an empty string used to mean "no filter". Any caller that relied on that needs a look. `wiredPidOfReceiver` replaces the sibling pairs, and it returns 0 for anything that is not a receiver PID. `typeOfBootRelease` matches every model outside the first family, so Wren (third family, 0x4161) still resolves, as it did in the old table. A first-family wired PID arriving as a release number maps to 0. For `typeOfBootProduct`, the old code checked "KestrelEU" before "Merlin". Neither mark contains the other, so the order of the table rows does not matter. I note this in a comment so that a future mark does not break it.

Every query has to handle an unknown type sensibly. An unknown model gets fallback firmware 1, is not steady, has no screen, and is never too old. Its logo group falls back to `modelName`, which itself falls back to "osprey". Callers in the scanner, the data handler and the Kestrel tables switch to these functions. The old local helpers go away.

A test should compare every row against the old values. It should cover the fallback firmware of each type, including 14 and an unknown type. It should check `batteryIsSteady` for kestrel at firmware 29 and 30, and for kestrelq at 0. It should check `pathFilter(0x180A)` against "VID_3A5E&PID_180a". It should cover both boot lookups, including Wren, plus an unknown string and an unknown release. It should check `wiredPidOfReceiver(0x4133)` gives 0x4132 and that a wired PID gives 0. Finally, it should check `firmwareTooOld` for lanner at 4 and at 5.